Pressing Delete in a character's gear list takes the selected item away at once, with no question, even when it is wielded or worn. One stray keystroke loses gear. Delete should first ask whether to remove the named item, and keep it unless the user says Yes.

Today the keyboard test presses Delete on the gear list and expects the carried count to drop straight to zero, so the key removes the row without asking. I want Delete to go through a confirmation on the inventory grid. It names the selected item through its display name and asks "Remove <name> from the gear?" under the caption "Remove Item", with Yes and No buttons and No as the default. Only Yes goes on to remove the item. If no item is selected there is nothing to name, so I let the key go ahead unasked. I ask for every item, wielded or not, because that keeps the rule simple and the same for all gear.

The keyboard test then has to answer the box. It queues No first and expects exactly one message with that text and caption, with the item still carried. Then it queues Yes, expects one box again and the item gone. The purse check afterwards stays as it is.